Calls on the vision client, such as starting or stopping the vision service or fetching detections, return a Result that callers can quietly drop. A failed call then goes unnoticed. The compiler should warn whenever one of these results is ignored, so that every failure gets handled or is dropped on purpose.

In VisionClient, start_vision_service, stop_vision_service, get_detection_object_with_ratio and get_detection_object each return a Result with no attribute on it. A caller who writes something like client.stop_vision_service(); and stops there compiles without a warning and loses any error. This is most likely for the Result<void> methods, where there is no value to read, so nothing pulls the caller toward the result. I am putting [[nodiscard]] on each declaration. That makes the compiler flag every call whose result is ignored, at no cost at runtime.

Marking the Result type itself as nodiscard would cover every function in one place, but I mark each function instead. That matches the other service clients (Z2CameraClient, LightControlClient, AiClient, LuiClient) and the DDS helpers, which get the same treatment. Adding the attribute can expose call sites that discard results, so builds that treat warnings as errors need a check. The Python binding wrapper returns the client's result, so it is fine. No behaviour test is needed; a clean build with warnings enabled is the check.